The recorded-host collector test currently stops once the batches are loaded, resolved and pass the integrity check. Nothing shows that a database built from real collector output can be turned into a host report. A regression in report conversion, such as a disk that never becomes a drive, would go unnoticed until much later. The test should also convert each recorded host, both the server and the VM, as a host report. It should confirm that the report holds one disk drive for every disk record in the collected batches.

Today the parameterised RecordedHostTest ("server" and "vm") compares the batches byte for byte with the reviewed files. It then sends them through the add road and expects checkIntegrity to return 1, an empty error list and nothing unreported. That proves the model is coherent, but the report layer is never exercised on realistic data. I want the same database to go through OMX_Report::GenerateCIMReports with the "host" report and to assert that the call returns 1. A whole report is the minimum. I also want one meaningful content check, because a report could convert successfully and still silently drop objects. Disks are the obvious anchor: the batches already carry a Disk batch, and FullRecords on it gives the expected count, so I avoid hard-coding numbers per host.

I walk the CCIMList through mNext, cast each mDataObject to CCIMInstance, and count instances whose mClassName is "Kalora_RM_DiskDrive". I guard against a null data object. I free the list with cim_freeInstanceList so the test does not leak. This needs the OMX_Report and wbemkit cim headers. I am assuming GetReport hands ownership of the list to the caller, and that needs a check. The header comment should also say that the test now converts the database as a host report.